Cancelling an export today only stops before the next item. A long single-file export cannot be cancelled at all, and Export all keeps copying the current large file to the end. Cancel, and closing the window during an export, should stop the copy at once. The partly written file should be discarded, and the outcome should still report honestly how many items were written.

TExportRun currently takes a `bool cancellable`, keeps it in `cancellable_`, and passes it to the progress dialog. RequestCancel ignores the request when the flag is false. The progress state only stops between items, so a cancel during one big copy does nothing until that copy ends. Instead of the boolean, I want the caller to say where a cancel takes effect, with a TCancelPoint given to `state_`. The state then decides whether the catalogue stops mid-copy. RequestCancel always forwards, and the dialog no longer needs the flag. I'll also wrap the header in `namespace vexmor` so the `vexmor::` qualifiers can go, which means the main form's forward declarations move into the namespace too.

A cancel inside a copy probably surfaces as EExportCancelled thrown from the catalogue after it has discarded the file. Run must catch that separately from real failures and not rethrow it. It must count the partial item as not written, so Written gets true when stopped in copy. It must also mark the outcome cancelled even if no other condition holds. A cancel that arrives after the last item is complete still changes nothing. Tests should pin down a mid-copy cancel giving cancelled with no failure, the written count excluding the discarded item, and a late cancel leaving cancelled false.